The INI image class stores its sections in a member with a trailing underscore, `sections_`. The code around it now names members with an `m_` prefix, as in `m_stateLock`, `m_dir` and `m_listIndexOfSource`, and uses lowerCamelCase for functions. This class stands out, which makes it harder to read next to the rest of the code and to search across files. Please bring it in line with the naming used elsewhere. Behaviour must not change at all: parsing, lookup, writing and output should act exactly as they do now.

The INI image keeps one private container, `QVector<Section> sections_`. It is used in `load`, `lines`, `find`, `read`, `write` and `entries`, and in the inline `clear()` in the header. Every other use is internal to the class, so the name only matters inside the class. The problem is not a bug but a mismatch. The code around it is moving to `m_` members and lowerCamelCase functions: the translation core calls `m_file.clear()`, `isLoaded()`, `find()` and `load()`, and the order list model now uses `m_listIndexOfSource`. The trailing underscore here is the one holdout.

I will rename the field to `m_sections` and not add an accessor or restructure anything. The job is only to make the naming consistent, and any change to the logic would make a pure rename harder to review. The public methods of this class, `load`, `clear`, `lines`, `text`, `read`, `write` and `entries`, already follow lowerCamelCase, so their signatures stay as they are. Keeping them also means callers need no change.

Every mention of the member has to move together: the declaration in the header, the inline `clear()`, and each use in the source file. That includes the `m_sections.size() - 1` index arithmetic in `load` and `write`, and the `m_sections.at(s)` and `m_sections[current]` accesses. If I miss one, the build fails rather than the behaviour changing quietly, so the compiler catches any gap. I should still search the project for `sections_` in case a friend class or test reaches into it. That is probably not the case, but I need to check.

No edge case is affected. Duplicate sections still merge through `find`, and the case-insensitive comparison stays. Lines before the first section still follow the same path in `load`. New sections in `write` still go at the end, and an unchanged value is still detected in the same way. The existing tests should pass unchanged. A test worth keeping in place loads text with a repeated section header, writes a new key, and checks `lines()` and `entries()`. That test pins down the merge and append behaviour that depends on `m_sections`.